When a command fails, the terminal shows only "pictomat: <message>". The message names neither the item nor the reason. In a run over many files you can't tell which one failed or why. A refused replacement is also confusing: with replacing already switched on, the alert still tells the user to switch it on.

Each failure line should name the item's path, state the message, and give a short reason in parentheses. Each failure should appear once. Advice to switch on replacing should appear only when replacing is actually off.

Today every failure reaches standard error as "pictomat: " plus the bare message. Several of my own tests pin exactly that. One expects the removal alert in the logging test as a bare line. The output-safety tests look for "The icon could not be obtained from the file." anywhere in the error text. The no-Trash export test expects both "The file already exists." and the advice about the overwrite option. The item that failed and the cause exist somewhere on the way, since the log line carries "The reason: The item does not exist." They just never reach the alert the user sees.

I want the alert itself to carry the item and the cause. The terminal line becomes "pictomat: <path>: <message> (<cause>)". The window's explanation then shows the same information as "Item: …" and "Reason: …". I prefer this to pushing more detail into the log line. The log is off unless asked for, and in a long batch the alert is the one thing that finds the bad file.

Media icons are the awkward case. A file that is not a picture raises two alerts: first "The icon family could not be created.", then "The icon could not be obtained from the file." for the same item and cause. I mark the second as a repeat of the first so the shell prints only one line. For make-media-ico only one step fails, so its line keeps the old wording. The damaged-file test checks the exact ending for each verb, "(the file is damaged)", and that stderr holds exactly one newline.

Some alerts have no item. A refused clipboard paste has nothing to name, so its line is the message plus the cause, for example "(the clipboard holds no picture)". The alert for a file that could not go to the Trash will likely change wording, so I loosen its check to "could not be moved to the Trash". I still check that the advice about a file by the same name stays out. For the no-Trash export, replacing is on, so the alert gives the reason "(there is no Trash on its drive)" and drops the overwrite advice. When replacing is switched off, the advice stays and the explanation names the file in the way.

Tests in the output-safety file should pin the full line for the non-picture case: work path, "/clip.png: ", the family message, and the cause. Elsewhere they need the item path and cause for missing files and the missing GVfs service, and one line per failed item. The unit test should cover both alerts sharing item and cause, with only the second marked as a repeat. The "Pictomat[log]:" lines keep their current form.